Several song-mode test files each carry their own private copy of the same helpers. One is the "Verse:a|*Chorus:c" text-to-project parser. Others are the JSON edits that insert a Count-in section or move a section. The copies have already drifted: one parser splits entries on commas and sets pattern names, and the other does not. The tests should share one definition, so that every test reads song text the same way.

In this test file, the anonymous-namespace `song` parser takes a juce::String. It handles a leading "~" by setting `advanceSections`, and a "*" by recording `activeSectionIndex`. Each section gets exactly one pattern, whose `instruments[0]` is everything after the colon. The assistant-carry test has its own variant, which splits on commas and also sets `pattern.name`. A string like "Verse:a,b" would therefore mean different things in the two files. The sensible fix is one shared `DravoTest::songFromText` in tests/support, built on the richer comma-splitting grammar, since the single-entry form is a subset of it. Here I drop the local parser, pull the shared one in with a using-declaration, and call `songFromText` in the loop for both `c.read` and `c.sent`.

One difference to check is that patterns now probably get a `name` as well. Through `playingSectionAfterChange`, that should not alter which section is found, but it is worth confirming the expectations still hold. Another is that the shared function takes std::string, while the case fields here may be other string types; they need to convert. The JSON helpers `insertCountIn` and `moveSection` move out the same way into a shared header. Existing test cases pin the behaviour, so no new tests are needed beyond them passing unchanged.